Text taken from the reference tables and from the writer's text areas is dropped into the generated HTML pages raw, with only its line breaks turned into <br>. If a description or a writer's note contains characters such as <, & or quotes, the page shows broken or misread markup instead of the words as written. These plain-text values should be escaped before they go in, and the genre tests should expect the escaped form.

Right now the genre page builders and their tests take reference texts such as the StyleGenreCategory content and description, or the 'Core Value' row of FourCoreFramework, and run them only through Pages::LineEndsToBr. Markup characters in those texts reach the page unchanged. The pages code is gaining an escape step that runs before the line-end conversion, and the production sections use it for their plain-text values. So the expectations in stylePageStates and contentPage have to be built the same way, with the escaping helper instead of LineEndsToBr. Otherwise any stored text with & or < would make the comparison fail even though the page is correct.

The section functions also change shape. PrepareGenreContentSub no longer takes a template string and returns the filled page. It adds its values to a Pages::PageBuilder that the caller owns, and the page comes out of builder.page(). I considered keeping a string-returning wrapper just for the tests, but then the tests would not exercise the path the summary page really uses. summarySubGenreLine should therefore build a PageBuilder from "@subgenre|@sgexplanation", pass it in, and compare the first '|' section against the expected subgenre line. It should also compare the rest against the explanation when that is not kAll. The row with 'one\ntwo' is useful here, because it keeps covering how line ends are handled inside the explanation.